Several dialogs (basic settings, image options, recording options) each build their own OK/Cancel button row by hand, with OK on the left, a stretch, and Cancel on the right. That arrangement should be defined once and shared, so the dialogs stay consistent and a future layout tweak happens in one place.

In frmBasicSettings::CreateControls I create cmdOK and cmdCancel with CommandButton, then build a QHBoxLayout by hand: OK, a stretch, Cancel. That layout goes into the dialog's QVBoxLayout below fraColorSystem and fraGrabbertype. frmImageOptions::LayOutRows and frmRecordingOptions::CreateControls repeat the same four lines. The copies are identical today, but nothing keeps them that way, and any change to the button row would have to be made in each dialog.

I'll add a small inline helper, OkCancelRow, to the header that already holds CommandButton. It takes the two buttons and returns the ready row, and that header will need to include QHBoxLayout. A helper that only arranges buttons fits better than one that also creates them. Callers still create and configure the buttons themselves, for example frmRecordingOptions calls setDefault on cmdOK. The row keeps the same widget order and stretch, and it still ends up owned by the outer layout through addLayout, so behaviour should be unchanged. A test should check that OK is at the left end, Cancel at the right, and the dialogs keep their fixed size.